Customer add/edit and the related customer screens each build their own SQL against the customer and log tables, with escaping handled by hand. The dialog also publishes its customer code as a writable public member. Customer data access should live in one place, and callers should only read the current code.

Today the dialog's header exposes `g_nCode` as a public, writable int. That code is the customer being edited, is reset to 0 when "continue" clears the form, and is read by the duplicate-ID check. loadRecord runs a SELECT on emailuser and also reassigns the code from the row. save counts ID holders with DBCount and a hand-escaped string. writeRecord builds its statement with SQLEscaped per field. FrmDetail and FrmMain carry similar hand-built SQL. I'm moving all of that into a `CustomerStore` held by value in each form. The code becomes a private `m_code` with a read-only `customerCode()` accessor. I'm keeping a shared store rather than patching escaping in each form, because the same table logic keeps being repeated.

There are edge cases to keep. idHolders must return an empty optional on query failure so the "couldn't verify" message still appears, as distinct from a count of zero. After a new record is saved, m_code should hold the new code; the writeRecord changes need a look to make sure that still happens. Callers that read `g_nCode` need to switch to `customerCode()`. Tests should pin down the duplicate-ID case that excludes the current code, the failure path, and that loading a missing record leaves the fields empty.